Statements cannot take parameter values yet: there is nowhere on a statement handle to keep parameter bindings, and the row-counter argument of SQLParamOptions is held as a plain 32-bit number, so it cannot be used to report how many parameter rows were processed. Statements without a cursor name also need a default, unique name, as ODBC expects, for SQLGetCursorName and positioned updates.

Right now the statement handle keeps paramRows from SQLParamOptions, but paramRowPointer is a uint32_t that starts at 0. The pirow argument is a pointer the application gives so the driver can write back the number of the current parameter row. A 32-bit integer cannot hold that pointer on a 64-bit build, and nothing dereferences it. I am turning it into an SQLULEN pointer that defaults to nullptr, and every write has to check for null, since applications may pass none. For the bindings themselves I am adding a pointer to a forward-declared rcParamState that lives in its own header. I prefer that to putting a container on the handle, because this header stays light and the parameter code keeps its own layout. The planner side gets values through a callback with the engine as context, so the binding data probably reaches the engine descriptors from there. Allocating and freeing params in the handle's alloc and free paths still needs a look.

For cursor names I am declaring rcStmtDefaultCursorName. It builds "SQL_CUR" plus the next value of the connection's counter in hexadecimal, caps the result at 15 characters so it fits cursorName, skips any name another statement of the same connection already holds, and leaves a name the application has set alone. Tests should check that pirow is updated and that a null pirow is tolerated, the format of the default name, that a name already in use is skipped, and that an explicit name is kept.